Our popup layer has three gaps. The loading bar only wraps work that it starts itself from a function, so callers who already hold a running task cannot put it under the bar with the same guarantees: a minimum display time, the bar always closing, and failures passed on. Settings pages have no ready-made row that shows a store value, follows its updates and lets the user pick a new value from a selection sheet. There is also no help button that opens a markdown sheet. All three should exist and be covered by tests.

Today `MyPopup::showEasyLoadingFuture<T>` takes a `std::function` that returns a `QCoro::Task<T>` and a `const QString&` title. It starts a clock, shows the bar and awaits the function's task if there is a function. It catches any exception, waits out whatever is left of `timing().loadingMinMs` through `closeEasy`, then rethrows or returns the value. That covers work the popup starts. A caller who already has a running task has to wrap it in a lambda, and the guarantees (minimum time, always close, rethrow) belong only to the function form.

I want a second overload that takes a `QCoro::Task<T>` directly. So that the two forms cannot drift apart, I will move the await, catch, close and rethrow part into a private helper, `awaitUnderLoading`. It takes the task and the `QElapsedTimer` that started when the bar appeared. Each public form then only starts the clock, shows the bar and hands over. In the function form the bar has to appear before `futureFunc()` is called, so the work never runs without the bar. A null function should fall through to the no-work overload and return `std::nullopt`, as it does now in effect.

The title parameter worries me. These are coroutines, and a `const QString&` bound to a temporary, or to the default `"正在加载..."`, can dangle once the coroutine suspends, because the frame stores only the reference. I will take the title by value in every form, including the plain no-work overload. For the same reason I will keep each inner task in a named local and `co_await std::move(...)` it instead of awaiting a call expression inline. The tests will do the same, so the task object's lifetime is plain to see.

The settings row is `MySettingListItemData_c::buildSwitchTextGetBuilder<S, V>`, with named extras in `MySwitchTextGetOptions<V>`: the builder id the value text rebuilds on (empty means every update), the info text, the leader icon, the sheet depict text and a per-value depict. It needs `MyPopup`, so I will declare it on the item struct and define it in the popup header. That header then has to include `my_text.h`, because the trailing widget is a `MyText`. The row keeps the title as main and must not ignore the trailing widget or put it in the title. A tap opens the simple select sheet with the default value marked "（默认）" and the current value selected. A choice goes to `onChange`, and a dismissed sheet must change nothing.

The help button, `MySimpleBtn_help`, wraps a simple button with the "help" icon, no shadow and not selected. A click opens a sheet titled with the given text that holds a `MyMarkdown` which does not shrink-wrap.

The tests should pin all of this down. For the task overload: a task that succeeds returns 3 and leaves the bar closed, and a failing task with a custom title rethrows `std::runtime_error` and also leaves the bar closed. For the row I will use a small store subclass with a `mode` field. The trailing text should read "模式1" at first and follow a `store.update({"mode"})` to "模式2". The sheet should show "选择模式", three rows, the default suffix on row 0, "第3种" as row 2's info, and row 1 selected. Clicking row 2 should give exactly one change, 3, update the text and close the route. Tapping again and going back should leave the changes as they were. For the help button, the test should check the button args, one open route after a click, the sheet title, and markdown that is not shrink-wrapped and contains the body text.